When a capture ends, the only record of how it went is a few warnings in the debug output and the counts handed back to the caller. Once the program is closed, nothing is left that tells which frames were dropped and repeated, where the sound input stopped and was filled with silence, how the sound was kept in step with the picture, or whether the file was closed cleanly. A small text log should be written beside each recording (name.avi.log) when the capture finishes. It should give the file's length, the video format, the dropped frames, the sound corrections and whether the file is complete, so that a faulty recording can be examined afterwards.

Today CaptureSession tracks only totals. The device thread increments dropped_ each time it pushes an empty Item to stand in for a missing or late frame. The writer thread leaves framesWritten, audioBytes, soundLostMs and fileComplete in result_, and Finish adds framesDropped and elapsedMs after the join. The SoundPlacer warning reports lost milliseconds and a gap count, but not where the gaps fall. For a log I need the positions as well: which slot numbers were repeated, each sound gap's start and length, and the corrections the placer made for drift. The placer now exposes GapList, Corrections, SilenceAdded and Dropped, and the writer has Segments and FileSize, so I can collect all of it into a RecordingReport.

The dropped slot numbers are available only on the device thread, at the three places in VideoLoop where it increments dropped_ and pushes an empty item. I record expected into droppedSlots_ at each of those points. It is a plain vector owned by that thread and read by Finish only after the join, like result_, so it needs no lock. The placer figures and segments belong to the writer thread, so I copy them into report_ at the end of WriterLoop, and the file size into result_ next to them. FileSize has to be read after Close, because the final size is known only then. Start resets report_, stamps its start time and clears droppedSlots_, so a session that is started again does not carry over old data.

Finish fills in the rest: the end time, path, dimensions, handler, frame period, audio format, frames written, lost sound, byte count and complete flag. Then it calls WriteRecordingLog. There is one edge case. If a write failed, the file ends early, and a slot recorded as dropped may lie beyond framesWritten. Such a slot never appears in the file, so I keep only slots below framesWritten. The header's comment on Finish must now mention the log, and SessionResult gains fileBytes.

A test should read config.path + ".log" after a real capture. It should check the length line, which includes the frame count, the dropped-frame count matching result.framesDropped, the video format and codec, and "Complete: yes". The existing codec test that holds frames back is a good place to add this, since it already knows the expected counts.